The effect tests only check memoryless effects: one position and one velocity in, one force out. The effect set is growing. It now includes friction with a stick model, a virtual mass, detents that snap to points, a force law compiled by the user, and coupling to another arm in the same process. None of these is pinned down by hand-worked numbers yet. Several of them depend on what happened in earlier cycles, or on another thread's published state. I want tests that fix their behaviour to the formulas in the effects documentation, so that regressions in the servo forces show up immediately.

The test file today has one parameterised table. Each Case holds a name, an effect, a position, a velocity and the expected force, and it covers springs, dampers, planes, spheres and boxes. That works while Force depends only on the present position and velocity. The new Evaluate now takes an EffectInput (time, period, position, velocity, handle fields) and an EffectMemory that persists between cycles. Friction keeps a sliding anchor and Inertia keeps the previous velocity, time and filtered acceleration. A single table row cannot express a sequence.

I add the memoryless cases to the existing table first. For Detents with radius 0.02 and stiffness 100, a point 0.01 from the origin gives ratio one half. The weight is then (1 − 0.25)² = 0.5625, so the force is −0.5625. At 0.09 the point at 0.1 is nearer, and the sign flips. At 0.05 the arm is outside both radii, so the force is zero. With count 1 the second point must be ignored, and 0.09 then gives zero. At a point the weight is 1, so only damping acts. An unset CompiledLaw and a Coupling with no source must both return zero. Friction and Inertia also belong in the table as first-cycle cases. This probably assumes the table runner evaluates with a fresh memory, and I still need to check how it builds its input. Friction's anchor then starts at the arm, so only the viscous term remains. Inertia gives zero because no earlier velocity exists.

For the effects that remember, I write a second suite, EffectSequence. Each step carries time, position, velocity and the expected force, and all steps share one EffectMemory with a period of 1 ms. Friction with coulomb 2 N and stiffness 1000 N/m has a reach of 2 mm. At 1 mm the arm sticks and feels −1 N. At 10 mm it slips, the anchor follows to 8 mm, and the force is −2 N. Stepping back to 9 mm gives −1 N, and holding still repeats −1 N with no flip. A 3D slip at 50 mm length scales the stretch to (3, 4) mm and adds viscous −2 along x. Coulomb zero must reduce to pure viscosity.

For Inertia, I choose the cutoff so that tau equals 1 ms, which makes alpha one half at dt = 1 ms. A velocity step of 0.01 m/s gives a raw acceleration of 10 m/s². The filtered value is then 5, so the force is −10 with mass 2. Next cycle it is 2.5, giving −5. A reversal that also moves into z checks each axis: x gives 7.5 and z gives 10. A repeated timestamp must leave the estimate untouched, so the dt > 0 guard is exercised.

The compiled law gets a dedicated test. Each force component reads distinct input indices, and the first two also distinct parameters, so a wrong layout index shows. Handle fields must read zero until has_handle is set. For coupling, I publish a snapshot for the other arm and check spring plus damping towards the mapped target. I also check that a stopped loop releases the arm, as does a running loop still at cycle 0. ServoLoop's Start now publishes exactly such a fresh snapshot.

Finally, StateSnapshot is read from other threads. I run three readers while one writer publishes 200000 internally consistent cycles. Readers must never see a torn record and must see at least one whole one, and the final read must report cycle 200000. The per-slot memory reset in ServoLoop when an effect's kind changes is not covered here and probably deserves its own test later.